The focus meter only measures stars. Users with a Bahtinov mask want a mask mode showing the focus error, the fitted spikes, focuser travel and whether focus is in the critical zone. The chosen mode should be remembered, and the meter's tests must not touch the user's real settings.

The meter's tests build the window through resetSharedState and a fake platform, then read HfdValue and the other star readouts. With the mode now saved under focus/mode in the settings file, constructing the meter reads that file and switching modes writes it. Left alone, a test run would use the developer's own configuration. It could start in Bahtinov mask mode and make the star tests fail for reasons unrelated to the code, and it could overwrite the user's saved choice. The test class therefore holds a QTemporaryDir, and init points XDG_CONFIG_HOME at it before resetSharedState, so any settings loading already sees it. I still need to check that the settings file's path really follows XDG_CONFIG_HOME. It probably does on Linux, but maybe not on other platforms.

The directory belongs to the test object, not to each test. A mode one test saves therefore carries over to the tests after it, so a test that switches modes should switch back or set the mode itself. Tests should pin three things: a fresh configuration starts in star mode, a chosen mode survives reopening the meter, and the star readouts behave as before.